The error-classification tests only check the page-checksum damage code and the read-only-folder code by feeding the codes in directly. I want both provoked for real, through an actual damaged page and an actual folder without write permission, so the mapping is proven against real SQLite behaviour. Then the synthetic rows go.

Right now extendedCodes_data feeds extended result codes straight into the classifier, because no plain file provokes them at will. Two of its rows, SQLITE_IOERR_DATA mapped to Kind::Damaged and SQLITE_READONLY_DIRECTORY mapped to Kind::FolderReadOnly, only prove the lookup, not that SQLite really returns those codes in those situations. I'm adding real scenarios for them: a page whose checksum fails on read, in the tests above this one, and a folder without write permission, in the read-only test. Once those exist, the synthetic rows say nothing new, so I drop them and reword the comment to say where the two cases are now covered.

The remaining rows stay synthetic: write failed, no permission, busy snapshot and damaged index, and whatever follows. I should still check that the read-only test really sees SQLITE_READONLY_DIRECTORY and maps it to FolderReadOnly, not just a plain read-only error. That probably fails when the tests run as root, so that case may need a skip.